The editor has no window that shows a level's overall map. Users should be able to open a Level Map from the Level menu or with Shift+M. It should stay in sync as blocks, structures, screens and enemies are edited, and close with the other tool windows.

This file keeps the kBuilt table, which pairs each WindowId with the factory that makes its tool window. makerOf looks an id up there. The header says a build without a window yet gets nullptr back. So even once LevelMap is in the WindowId enum, kWindowCount is extended, and the menu entry and windowOrder arrays name it, opening it would still produce nothing until it is registered here. The fix is to include the LevelMap header and add a {WindowId::LevelMap, make<LevelMap>} entry, the same way every other window is registered. I don't want a special case in makerOf.

Elsewhere, LevelMap has to join kLevel, kBlock, kStructureQuarter, kScreenCell, kScreen and kClosing. A new Update_Enemies broadcast is also needed through a kEnemies order, and ToolWindow probably needs a matching virtual, which I still need to check. A test should confirm that makerOf(WindowId::LevelMap) is non-null and that every id below kWindowCount resolves as intended.